The constants for the devices & sync pane's control paths (role, replication, approve personal device, approve enrollment) use plain snake_case names. That makes them look like locals and clashes with the project's k-prefixed constant style. Rename them to match, so constants read consistently across the pane and its callers.

In the settings::panes::devices_sync namespace, four inline constexpr string_views (role_control, replication_control, approve_personal_device, approve_enrollment) hold the document paths of the pane's controls. Their snake_case names read like variables. Nearby code already uses the kName form, such as kCommand and kContinuity. I'm renaming these four to kRoleControl, kReplicationControl, kApprovePersonalDevice and kApproveEnrollment. The string values stay exactly the same, so document keys, including the ".edit" suffix built in press_pairing_buttons, don't move and nothing already saved breaks.

The rename has to reach every use. The Page class uses them in choice() and pairing_button(), and DevicesSyncPane uses them in its pairing button table. The same sweep renames sibling constants such as the home peer presses, the time limits, the messages, and the action command and prefix names. Those are declared elsewhere and must change together or the build fails. This is a pure rename, so the build is the main check. Any existing test that presses a pairing button by path should keep passing unchanged, because the path strings are identical.